Compile and Load P2 currently give the user no place inside the application to watch build output or talk to the board. They should be able to run both inside the main window, with their output and the board's terminal shown in panes that can be shown and hidden. Those who prefer the old way should be able to keep a separate terminal window.

This header holds the command id strings the main frame and ribbon look actions up by. Today the project group ends with kProjectCompile, kProjectLoad and kProjectFlexProp, and the view group has only the status and caption bar toggles. There is no id for a Build or Terminal pane, and none for choosing where Compile and Load run. The frame is getting two dock widgets and a checkable option saved in the profile, so each of these needs a stable id. The ribbon's new Output panel and the frame's AddCommand calls can then share one name.

I add kProjectExternalTerminal next to the other project ids, because it changes how Compile and Load behave. I give it a comment, since its name alone does not make the purpose clear. kViewBuildPane and kViewTerminalPane go beside the other view toggles, and I follow the existing dotted naming style. A test should check that these ids resolve to actions in the ribbon lookup. It should also check that the pane actions stay checkable and in step with each dock's visibility.